The search dialog's on-screen Hebrew keyboard is just a drawn picture. To a screen reader it is one anonymous widget, so a blind user cannot find, hear or press any of its keys. The only way to type letters through it today is to tap on the picture with a pointer. I want the keyboard announced as a named group, "Keyboard". Each key should be a button named by its letter, with the space bar named "space". Each key should report where it sits on screen, and pressing a key through assistive technology should type the same letter that tapping it does.

Right now KeyboardPicture is a plain QWidget with a fixed size that paints a picture. Typing goes through SearchDialog::Tap, which maps a click position to a key via KeyboardTap. The replay path's Key step calls InsertKey directly with a position number. Nothing gives the keys any accessible identity. Qt only sees one opaque widget, so a screen reader gets no children, no names and no actions.

The project already has a drawn-parts mechanism in platform/drawn_parts_accessible.h. I'll make KeyboardPicture a DrawnPartsOwner whose role is Grouping. It will build KeyCellAccessible objects from keyboard_accessible.h lazily, the first time AccessibleParts is asked for. They are created in the declared order: positions 1 through 27, then space (position 0) last. So the modulo maps the final iteration to 0.

The interfaces are owned by QAccessible, so I keep only their ids in keyIds_ and look them up again on each call. The destructor removes them. Otherwise stale interfaces would point at a dead widget.

Ordering in the constructor matters. setAccessibleName may already make Qt create the widget's accessible object, so the drawn-parts hookup has to be installed before that. Otherwise the wrong interface is probably cached.

For the press action, I add SearchDialog::PressKey(position), which calls InsertKey with the pane's ASCII base font setting. The replay Key step then goes through the same path. The key callback reaches the dialog through dynamic_cast on parentWidget(), which tolerates a keyboard that is parented elsewhere.

A test should query the keyboard's interface and check that its role is Grouping, its name is "Keyboard" and it has 28 children. It should check several keys' button role, letter name, parent, index and top-left corner in global coordinates, including a final form and the space bar. Finally, it should press a few keys through the action interface and check the text box contents.